The program only designs plane dials with a style. It cannot design an analemmatic dial, a bifilar dial or a dark-room meridian, and a project file cannot say which kind of dial it holds. We want the window and the project file to support these kinds. Each kind needs its own sizes, checked against their limits. A dark-room meridian's plate runs along a church floor, so it must be allowed to be far longer than any other plate. Older files, which name no kind and have none of the new sizes, must keep opening exactly as before.

Right now this header lists the limited numeric fields in the Limited enum. Each FieldLimit carries fixed lo and hi bounds. IsWithin checks a value only against those bounds, plus the zeroMeansNone exception, and LimitSentence looks up a sentence for the field alone. The limits are the same for every dial, so nothing here can say that a dark-room meridian's plate may be longer. The new kinds bring five new sizes: the ellipse's semi-axis, the analemmatic gnomon, the East-West wire, the North-South wire and the hole diameter. Each needs a Limited entry so it goes through the same table, the same reader and the same error sentences as the existing fields.

I could put a separate set of plate limits in the table for each kind. But only the dark-room meridian differs, and only for the plate width, the plate height and the foot position. So I will let HighestValue and LowestValue widen the limits by kind. The upper bound becomes kMaxDarkRoomPlateMm. The lower bound becomes its negative, but only where the existing bound is already negative, since the foot may lie beyond either edge. IsWithin and LimitSentence gain a kind parameter that defaults to DialKind::Plane, so existing callers need no change. I also need KindName for the "tipo" strings. That requires including gnomonics/diallines.h.

A file written before the kinds has no sections for the new sizes. zeroMeansNone cannot cover this, because a semi-axis or a wire height of 0 is not "none". So I will add an optionalKey flag: when the key is missing, the default value stays. The reader has to read the kind first, then check the plate against the gnomon and the wires only after everything has been read. Tests should pin down these cases: a dark-room plate of about 100000 mm is accepted, the same plate on a plane dial is refused, a foot at a negative position is accepted on a dark-room meridian, an old file still loads, and a semi-axis of 0 is refused.